The tests for checking and unchecking operation shift bills look only at results: the ledger quantity, the totals and the messages. Outside tests compare the SQL these operations send character for character, including spacing, CRLF breaks, casing and the doubling of quotes in move numbers. Because nothing here pins that text, a harmless-looking edit could pass every current test and still break those outside comparisons. I want a test that records what check and uncheck actually send and fails whenever that text drifts.

Today the operation shift check test saves a bill, then calls Check with 0 to check and 1 to uncheck, and asserts on `Ledger` and `Totals`. That proves the effect in the database, not the text sent to it. The move-number ledger statements are long hand-built batches with leading spaces, `\r\n` breaks and odd casing such as `FOperMOveNo` in the Group By. Any tidy-up of those strings would keep the data correct and still break an outside test that matches the text exactly.

The trace facility already records sent statements through `corva::SqlTrace` with `EnableProcess`, `Clear` and `Entries`. I'll wrap it in a small `Sent` helper. It turns tracing on, clears old entries, runs the action, turns tracing off and returns the `sql` of each entry. Clearing first matters, because the test calls `EndSave` before tracing and I don't want its batches mixed in. The same helper is going into the task dispatch and work bill test files so the pattern reads the same everywhere. This file needs `<functional>` for the action and `<algorithm>` for the search.

Those other files match whole batches with exact equality. Here I'll use substring matching (`find` inside each batch through `any_of`) instead. The header update and the ledger statements may well go out as part of a larger batch. A substring check still pins every character I quote, including the leading space and the CRLFs, without making me reproduce statements I'm not trying to pin. The cost is that extra text added before or after the quoted fragment in the same batch would go unnoticed. I accept that, because the outside comparisons care about these statements.

The move number should contain an apostrophe, so I'll use `M'1`. That exercises quote doubling: the statements must carry `'M''1'`, and `Ledger(db, kCut, "M'1")` should read "30", showing that the doubled literal still matched the row. The check side should show `FCheckerID = 9`, `FCheckDate = '2026-03-05'`, `FStatus = 1` with `Where FInterID = 1`. The ledger part should be the delete-then-insert for `FTransType = 581` and `FWBInterID = 101`. The uncheck side should set the checker and date to `NULL` and status to 0. Its ledger part reduces `FQty` by the joined shift quantity and then deletes rows where `FQty=0`.

Inside the lambda I'll use `ASSERT_TRUE` on the `Check` outcome. A failure returns only from the lambda, so `Sent` still turns tracing off and the next check doesn't inherit an enabled trace.

The test should pin exactly those four fragments, two for check and two for uncheck, plus the ledger value, and nothing else. A comment above it will say that outside tests compare these statements literally, so whoever trips it later knows the exact whitespace and casing are intended and not an accident to fix.